The test that checks unknown settings keys survive a save does not prove it. The unknown keys sit where cutting the file down in [rest] never reaches them, so they would pass even if the cuts dropped them. They should sit where a careless cut would lose them.

The test builds a settings file with 100 seen monitors. It then appends keys the program does not know: a hand-written [notes] section, and thirty later_N keys in [rest] that stand for a later version's keys. The comment says these come in their own sections. The trouble is placement. The cuts in [rest] probably work from the end of the section or of the file. "notes" and "later_" likely order ahead of what gets trimmed, so those keys stay safe by accident, and the test says nothing about whether the trimming keeps them.

I move them to where the cuts bite. The later version's keys become zz_later_N, so they probably order last within [rest]. The hand's section becomes [rest_notes], which should come after [rest]. I rewrite the comment to say why they sit there. The assertions further down that look for these keys need checking against the new names. The test should then fail if any cut drops unknown keys, at the end of [rest] or in a section after it.